The glare rating GR for outdoor areas mixes two states of the installation. The luminaires' veiling luminance already includes the maintenance factor, but the surroundings' veiling luminance comes from the work place's mean illuminance taken before maintenance. So a lower maintenance factor shrinks one term and leaves the other as it was, and the reported GR is off whenever the factor is not 1. GR should describe a single state, the maintained one, for both terms. This should be checked against a hand calculation on a realistic lit yard.

Today `workPlaceIlluminance` averages `kDirectInitial` plus `kReflectedInitial` over the work place's points that are not hidden, skipping points with `m_off == 1`. It returns none when no point is left. That mean feeds the surroundings' veiling luminance, 0.035 ρ E / π. The luminaires' veiling term, by contrast, carries each luminaire's maintenance factor. GR is 27 + 24 log10(Lvl / Lve^0.9), so with MF on top only, every change of MF moves GR by 24 log10(MF). With MF in both terms, only the 0.1 power of it is left, which is what a rating of the maintained installation should give.

The code suggests two ways to bring the terms together. One is to strip the factor from the luminaire term and rate the initial state. The other is to read the maintained illuminance. I take the second. The luminaire side already works in the maintained state, and the point results already keep `kDirectMaintained` and `kReflectedMaintained` next to the initial values. Summing those instead needs no division by a factor, which would be wrong anyway when luminaires carry different factors. The hidden-point rule and the empty case stay as they are. I also rewrite the function's comment so it says why the maintained value is used.

The test fixture `GrScene` only fills the initial values. Once the code reads the maintained ones, those would be zero and every existing GR test would break or pass for the wrong reason. I set the maintained direct and reflected parts to the pattern that averages to eav, and make the initial values a quarter more (maintained / 0.8). Any code still reading the initial values then gives a visibly different GR. The fixture's comment has to say that eav is now the maintained mean. The existing expectations written in terms of eav then keep their meaning.

The fixture only plants numbers, so I also want an end-to-end check that goes through the program's own direct pass. The test uses a 20 × 20 m yard, a 5 × 5 grid at 5 m spacing, with four isotropic 20 000 cd luminaires 8 m up at the corners, each with MF 0.8 and ρ 0.2. `calcPointIlluminance` runs on the yard first. Then a second area with one eye at (10, −10, 1.5) looks along +y (first direction 90, one direction), and `computeGlareRatingGr` runs on it. The quantity codes 94 and 161 are the ones the area kinds expect; I reuse them as given. That test needs the `DirectIlluminance` header.

By hand, the ground illuminance is MF·I·h/d³ from each corner, averaged over the 25 points. There are no room surfaces here, so the reflected part is probably zero and the direct sum should be the whole mean. I should still confirm the direct pass leaves the reflected maintained value at zero. The veiling term sums 10·MF·I/d²·cos θ/θ², with θ the angle between the line of sight (+y) and the direction to each corner. Every corner must fall inside the counted angular band for that formula to hold. The near corners are about 10 m ahead and 6.5 m up, so they should be well inside. It is worth checking that the far ones are too.

The surroundings term is 0.035·ρ·eav/π. The code's `kVeilingFactor` uses π as 3.141592, a difference far below the 0.1 tolerance I allow on GR. That tolerance also absorbs the floating-point sums. If the code went back to initial illuminance, GR would move by about 24·0.9·log10(1.25), roughly 2, so the test separates the two states clearly.